The rasterizer keeps two private copies of logic that must match code elsewhere. The filler and the object drawing each have their own lookup of a face's texture bitmap. The near-plane clip stage repeats the vertex projection that the object drawing does. If either pair drifts apart, a face could be filed that the filler rejects, or a clipped corner could land off the drawn edge. Both pieces of logic should live in one shared place. Separately, the span depth test steps through every pixel of a run, even pixels outside its window. It should only visit the window, and the masks it returns must not change.

Today the filler has a local helper that checks `face->mat` against `kMaxMaterials` and returns the material's texture or null. The object drawing has `has_texture`, which makes the same check but returns a bool. I'll move one version, taking `const Face &`, into the scene header. The filler then sets `curtex` from it, and `draw_face` tests its result, so "filed" and "has a bitmap" come from a single definition. The same goes for projection. `transform_vertex` and `cut_near` both compute iz, sx, sy, uz and vz. A shared inline `project_vertex` in the header makes a cut corner land exactly where a drawn vertex would. `cut_near` sets cz to zclip first, so it still comes out with clip 1, as long as zclip is comparable. I'll note that in its comment.

`depth_test` currently starts `bit` at `1u << (n - 1)` and `d` at ds. It runs i from 0 to n and skips anything outside [lo, hi) with a `continue`. Skipped pixels only advance `bit` and `d`, so I can clamp the loop to [max(lo,0), min(hi,n)). The starting values then become `1u << (n - 1 - first)` and ds plus first times dstep. I'll do that multiply in uint32_t so it wraps exactly like the repeated additions did. An empty window returns 0 before any shift. That also means n of 0 no longer evaluates a shift by -1.

The filler and its tests should switch to including a raster-local header, which probably declares the filler's internals. Tests should pin down several things. `depth_test` should return the same masks and z writes as before when lo is negative, hi is past n, the window is empty or inverted, and dstep is negative or large enough to wrap. A face with an out-of-range or textureless material must be neither filed nor filled. A near-cut vertex should match a transformed vertex placed at cz equal to zclip.